The built-in alert sounds are listed twice: once in the sound-choice header as ids and labels, and once in the sound library as synthesis entries. Nothing enforces that the two stay in the same order. Adding or reordering a sound can make settings.ini ids point at the wrong sound. There should be one list of built-in sounds.

Today the sound-choice header holds kBuiltinSoundNames, an array of four id/label pairs. Its comment says the sound library keeps the synthesis "in the same order". SoundChoice::builtin is an index into that array. format_sound_choice indexes the array and parse_sound_choice walks it to turn an index into an id and back. The only link between the array and the synthesis table is that comment, so the two lists can drift apart without anyone noticing. I'll drop the array from this header. The choice code will read ids from builtin_sounds() in sound/builtin_sounds.h, and I'll reword the comment on builtin to point at that table. I'll also remove the now-unused <array> include. The header stays light because the include moves into the .cpp.

The old formatter clamped an out-of-range index to 0 itself. The new one calls builtin_sound(index) directly, so I need to check that builtin_sound clamps the same way. Parsing an unknown id should still fall back to index 0. Anything that shows labels to the user probably also used kBuiltinSoundNames and needs a look. Tests should pin down the round trip of every built-in id, the fallback for an unknown id, and formatting an out-of-range index.